The layout of the signature block (the magic byte, the type byte 5, 6 or 7, version, processor, fuses, the zero-terminated title and the type-7 bytes before the magic) is spelled out by hand in several places. The memory image's reader decodes it inline, and test fixtures write it byte by byte. Any change to the layout has to be repeated everywhere, and a reader and writer can drift apart unnoticed. Keep one description of the block that both reading and writing use. What the image reports about a loaded file must stay exactly as it is today.

Today GETDATAINFO does everything in one body. It resets the reported fields, then makes a single memchr pass for 0xA5 that serves three searches. The block search covers MEMSTARTADR+1 to MEMSTOPADR-2 and looks for 0x55 followed by 5 to 7. The two marker searches cover 1 to MEMSTOPADR-2 and look for 0xAA 0x55 and 0xAA 0x56. After that it decodes the block at A, where A is the match or, if there is none, the last position tested. It uses readTitle, which is capped at TITLE_MAX of 255. Finally the markers override APPVERSNR, MAINVERSNR and GTYPNR. All knowledge of the block's byte offsets lives here, and the fixtures restate it independently: the sample hex writer, the fill-image benchmark helper and the link-test putSignature.

I plan to move the layout into a shared signature-block unit with a parse function and an encoder. The encoder gives the bytes plus the offset of the magic within them, so fixtures can place the magic exactly where they do now. The reader then only has to map a parsed block onto its fields. I considered keeping the inline decoder and only sharing an encoder for tests. But then nothing forces the two to agree, and agreement is the whole point. I also split the memchr pass into findMarkers, returning the three hit positions, the last position and whether a block search happened. The scan itself is unchanged: the fill-byte shortcut, makeReal when the fill equals MAGIC, and the early stop once every search has its answer.

The mapping in takeBlock has to reproduce each type exactly. Type 0, meaning the parser saw the magic but an unknown type, sets SIGTYP to 0 and nothing else. Type 5 sets only DATAINFO, with the title and version and no minor version, and leaves FILEINFO alone. Type 6 sets FILEINFO, DATAINFO, the processor and fuses, the versions and APPCPUNR from the byte after the title. It does not touch ADRSIGNATUR or the APP timing fields. Type 7 additionally sets ADRSIGNATUR to A, APPCPUNR to the processor, and the minor version, baud rate, page length and timings from the bytes before the magic. The minor version is appended to DATAINFO only when it is greater than zero. When no magic and 0x55 sit at A, the parser should return nothing, so SIGTYP stays as it was, as before.

Some old rules now have to live in the parser, and I must check that they do. For type 6, the high and extended fuses are read only when the processor is 20 or more, and otherwise the title starts two bytes earlier. GTYPNR used to be forced to 0 for type 6, so the parsed deviceType must be 0 there. For type 7, a zero minor version, baud rate and page length used to clear the programming and erase times. The title still stops at a zero byte or at MEMSTOPADR and keeps at most 255 characters, which is why the parser receives MEMSTOPADR.

Edge cases stay as they are. An image of three bytes or fewer performs no block search, so nothing is evaluated. The fallback A can carry any type byte, which must yield type 0. Type 7 reads six bytes below A, relying on byteAt for out-of-range addresses. The patcher's CPU list also moves to the processor catalogue alongside this, and its write path should probably go through the same encoder; that still needs a look.

Tests should round-trip every type through encode and parse. They should also confirm that GETDATAINFO reports identical fields for the existing fixtures. Further cases to cover are a title longer than 255 characters, type 6 with a processor below 20, the type-7 timing clear, an unknown type byte, and tiny images.